When a batch fails on several files, the error alert still says "Couldn’t complete this file", which is wrong. Files that Open With drops as unsupported also vanish without a word. The alert's heading should count the failed files ("Couldn’t complete 3 files"), and its detail should name every file left out and give the reason.

The shared helper `showErrorAlert(detail, parent)` always uses the one heading "Couldn’t complete this file". When a batch reports failures together, several reasons sit under a heading that speaks of a single file. The tray's open request also quietly filters out unsupported files. Once those get their own lines in the alert, the count only grows. So the helper needs to know how many files the detail covers. I will add an `int files = 1` parameter after `parent`, which leaves existing callers unchanged. For more than one file the heading becomes a translated plural with %n. Otherwise it keeps the current string. That is better than having callers prepend their own heading, because translation stays in one place and plural forms stay correct.

`TrayApplication::showError` has to pass the count through. The open path has to remember the files it left out and fold them into the batch's alert. Tests should check "Couldn’t complete 2 files" for a batch with two failures, and the combined heading and detail when Open With drops files.